When an output device refuses a MIDI message, the sender currently sleeps 10 ms on its own thread before trying again. That thread can be the main thread, the timer thread that drives the tick and the delayed sends, or the input thread that handles thru. Because of this, a refusing device can stall playback timing and thru. The retry should still happen about 10 ms later, and a device that keeps refusing should still be skipped on alternate sends. The thread that sends should never wait, lock or allocate.

Today Deliver sends once. If the device refuses and the send before did not fail, it calls timers_.Sleep(kRetryWaitMs), tries again, and records in lastSendFailed_ whether that second attempt failed. The header calls this "the only wait". That wait happens on whichever thread sent the message. For the timer thread this is the worst case: one blocked retry delays every other timer callback, including the playback tick and every delayed send queued behind it.

I'll keep the policy and move the second attempt onto the timer service. A refused short message fits in the same uint32 that SendDelayed already uses, so I pack it with PackDelayed and arm a one-shot SendRetry, which unpacks it and calls a shared Retry. Retry looks the port up again through ports_.UseOutput, because the port may have closed in the meantime, and it stores the outcome in lastSendFailed_ just as the inline retry did. Sysex does not fit in a timer argument, and I can't allocate. So I keep a single fixed buffer of kMaxRetriedSysexBytes, claimed by exchanging the atomic sysexRetryHeld_. The callback sends from that buffer and then releases the flag. With acquire on the claim and release on the hand-back, the callback's reads of the buffer happen before the copy of whoever claims it next. The callback receives only the port. I chose not to build a queue of sysex buffers, because that would mean a lock or allocation on these threads.

ScheduleRetry returns false in three cases: the sysex is too long, the buffer is already held, or ArmOnce fails. In each case the message is dropped and lastSendFailed_ is set to true, so the next refusal is not retried either. If arming fails after the claim, the buffer must be released. The "unless the last send failed" rule now reads a flag that the scheduled retry sets up to 10 ms later, which is acceptable under the relaxed-order comment already there. The header comments need rewriting to match.

Tests with a fake timer service should check that a refusal makes no Sleep call and arms one 10 ms timer. Firing that timer should resend identical bytes to the same port. A second sysex refused while the first is pending should be dropped. A sysex over the limit should not be retried. A retry that fires after the port has closed should send nothing.